When the program opens, its chat screen shows the bridge banner as a failure, "not connected" or "not running", along with a diagnostic and a Retry button. This happens because the first health poll runs before the program's own bridge server is listening. That is wrong, and it alarms people during the first second of every launch. What I want is for the banner to say the bridge is starting, in the current interface language, with no diagnostic and no Retry. It should keep saying that until a poll made after the server started has answered. After that it should report the real state as it does today.

Today startBridgePoll records the step and starts polling at once, then every 5 seconds. The existing comment already admits that the first poll may find the server not listening yet. startBridgeServer then records its step, creates the shared InChromeDaemonRunner and starts bridgeServer_. So the first health result can be a connection failure. The banner renders that failure with a diagnostic and a Retry button, and it looks like the bridge is broken when it is only starting up. The shown-texts test even has a "never polled" case that expects a diagnostic on screen.

My plan is to give the bridge an explicit "server starting" phase. The app marks it just before the polling starts and clears it right after bridgeServer_.start(). Clearing it also triggers an immediate poll, so the truth arrives now rather than a full poll interval later. I don't want to hide failures for a fixed grace period. A timer would guess at how long startup takes. The explicit phase follows the real start, and a poll that fails before the server starts can never leave the banner in its error state. isServerStarting should become false only once a poll after the start has answered. That way the banner never falls back to the stale pre-start failure in between.

While starting, the banner should show the headline "Zadodeduv in Chrome is starting…", translated in zh as "Zadodeduv in Chrome 正在启动…". It should have an empty diagnostic and no Retry button. It also has to follow language switches while in that state. The shown-texts test needs a "bridge starting" case in which only the chip texts appear. Its old "never polled" case becomes "bridge not running" after serverStarted, and that one keeps the diagnostic.

The chat-view test should open the view with the server starting and run a refresh that nobody answers. In both languages it should check that the banner is visible, reports showsStarting, has the right headline, an empty diagnostic and a hidden Retry. Then it should reply to /health with a disconnected extension, call serverStarted, and wait until isServerStarting is false. At that point it should expect "Chrome extension not connected", the diagnostic "ok (ext.connected=false)" and a visible Retry. The screenshot test can capture a "chat-banner-starting" image before its existing healthy sequence, which then needs serverStarted too.